The page extraction still ends a whole search by setting the process-wide stop flag when the total result limit is hit, and it polls that flag itself. So one search's limit or cancel can leak into another, and nothing reports that an engine stopped at the total. Next-page templates cannot use the query, counter or key. JSON-escaped variable values come through raw. Engines with follow-up requests have no way to hand their items on. There are no per-engine counts of matched, refused and duplicate entries. Text cleaning is slow on large pages.

Today `Scan` and `ReadStep` stop when `StopRequested()` is true. When the entry count passes `kResultListMax` or reaches `maxResultsTotal`, `Scan` calls `SetStopFlag(true)`. That is a global switch. The session's `Running` now covers its own cancel and a `totalLimitReached` flag, so the extraction only needs `Running(job)`. It should tell the session about the total through the `totalLimitReached` callback on the extraction context, not through the global flag. The job-level `Running` used here probably reads the same session state, but I still need to confirm that. The tests should then check that the callback fires exactly once at the total, and not at all when only the per-engine limit stops a page.

The session's report also wants to know what happened to entries on each engine. I count them on `engine.tally`. An entry counts as `matched` when it is extracted. It counts as `refused` when the URL rules reject it (`kEntryRefused`) or when `AcceptResult`/`Blocked` turn it away. Duplicates I count apart. I check them before `AcceptResult`, whenever `kRemoveDuplicateUrls` is on and the duplicate set already holds the URL. Otherwise `AcceptResult` would probably swallow them as plain refusals, and the report could not tell the two apart.

Engines with a non-empty `follow` produce items rather than results. For these I pass a `CapturedValues` to `ExtractEntry` and hand each item to `job.itemFound` instead of the list. If that callback is unset or returns false, the engine stops taking entries. These items skip the matched count, since what they yield is counted later. The total-limit check still runs before this branch.

`BuildNextPageRequest` marks any placeholder not found in `varPatterns` as a failure. For counter paging the template also needs the request's own values. So unknown pieces go to `RequestPlaceholderValue` and are form-encoded; only a piece that gives no value fails. The counter must be computed for the page being asked for. That means I build a copy `next` with `pageIndex` already advanced and resolve placeholders against it. I assign it back to `request` only on success, so a failed build leaves the request and its index untouched. The test case sets the query to "rock roll", the key to "k&y", `CounterPaging{true, 5, 10}` and page index 1. It expects "q=rock+roll&o=25&k=k%26y" and an index of 2, or 1 when the build fails.

`CaptureVariables` gets the engine's `ValueDecoding`. When it is `kJson`, `TemplateStep` is told so, and the value goes through `DecodeJsonString` instead of `StripQuotes`. That way escaped slashes and unicode escapes in JSON pages become usable addresses.

For speed, `CleanChunk` copies byte by byte and calls `IsBreak` with four comparisons on every byte of every page. I scan each run of ordinary bytes and move it with one `memmove`, only when `out != i`. I set `previous` to the run's last byte and break out if the run reaches the end of the chunk. The break-run handling after that stays as it is. `IsBreak` becomes a bit test over tab, line feed, form feed and carriage return. The `byte <= '\r'` guard keeps the shift in range. The chunk-boundary test that expects the same entries for every split still has to pass unchanged.